When the device sleeps while the app is in the background, the session timeout is missed. On return, the time away is measured only as the time the system was awake. After an hour asleep, the app comes back as if only a second had passed. It reconnects instead of showing the session timeout popup. Sleep time should count as time away, and the timeout popup should appear once the real time away reaches the configured session timeout. Moving the wall clock should still not change the time away.

The background service measures the time away between the enter-background and become-active notifications. It probably uses the clock's monotonic reading, which is backed by steady_clock. That reading stops while the system sleeps, so a long sleep shows up as a few seconds. The service then reconnects instead of calling the session-timeout hook. Switching to wall time is not an option, because an existing test requires that setting the wall clock back or forward does not change the time away. What I need is a reading that keeps running through sleep but ignores wall-clock changes. That is CLOCK_BOOTTIME. I'll give the clock a sinceBoot() backed by it, and use the difference between two sinceBoot() readings for the background duration.

The manual test clock also needs a way to simulate sleep. I'll add sleepSystem(), which adds to an accumulated sleep total. It must not move now(), must not move wall time, and must not fire pending timers; a dispatch test should pin all of that down. The background tests should cover a table of cases at a 30-second timeout. One second awake plus an hour asleep shows the popup. Zero awake plus exactly 30 seconds asleep also shows it. Five awake plus 20 asleep stays under the timeout and reconnects. The logged "Background duration" should equal awake time plus sleep time.

In this popup test file, I want one end-to-end check that sleep really reaches the UI. I'll install the session flow hooks so the timeout popup goes through the router popups, with sessionTimeout returning 30. Then I build a broker and enable a real KavriBackgroundService. I post didEnterBackground, advance one second, sleep the clock an hour, and post didBecomeActive through the default notification center, running until idle after each post. The test then asserts that a SessionTimeoutViewController is presented on the host. Afterwards it disables the service and resets the hooks, so no state leaks into other tests.